When a second DXF drawing is appended to a layer that already holds one, and both define a block with the same name, each reference in the appended drawing is placed twice: once from its own block and once from the same-named block already in use. The appended drawing then looks different from how it looks when read alone. An appended drawing's references should use that drawing's own block whenever it defines the name. A name it does not define should still find the block already in use. The drawing already loaded must stay as it is.

In `DxfRun::ReadInsert` the reference's block name is looked up in `g_dxfBlockNames`, which maps a name to a list of block start records in `g_dxfBlockElementsBlock`. The loop then places every start in that list that lies between 1 and `g_dxfBlockElementCount` and has the `DXF_PEN_BLOCK_START` pen. When a drawing is appended and it defines a name the drawing in use also defined, the list holds both starts. An INSERT in the new drawing therefore places the old block's contents beside its own. Reading the same file alone gives only its own geometry, so the two results differ.

I don't want to remove or overwrite the older entries in the name map. The drawing in use keeps those names, and a name the appended drawing never defines (ROCK, say) must still resolve to the block in use. Instead, the run records where its own blocks begin: a `m_firstBlock` member set to `g_dxfBlockElementCount + 1` when the run is constructed, before any of its blocks are stored. In `ReadInsert` I check whether any start for the name is at or beyond that point. If one is, the reference is to the drawing's own block and older starts are skipped. If none is, all starts are used as before. In DXF the BLOCKS section normally comes before ENTITIES, so by the time an INSERT is read its own definitions should already be in the list. For a drawing read alone, every start it finds should be its own, so nothing changes there.

The test reads a first drawing with TREE and ROCK and one TREE reference. It then answers No to the question asked on the second read, which probably means the drawing is appended rather than replacing the layer. It checks that the appended elements come from the new TREE only, including a TREE with a non-zero base point placed twice. It checks that ROCK, which the new drawing does not define, still comes from the block in use. It also checks that the first drawing's element keeps its place.